Two saving problems need fixing. When a game ends in the same minute as one already saved, the save dialog proposes that earlier game's file name, so a quick accept overwrites the earlier game. Also, after the server starts readying the next game, the finished game is still on the board, yet the Save command refuses to save it.

Today SaveGame returns nothing unless the table state is Playing or Ended. With the finished game now kept on view while the server readies the next one, the state has already fallen back, probably to None, so the save command does nothing. I'll give SaveGame a second argument, finishedOnView, that skips the state check. The table command will pass the board's FinishedGameOnView(). The other callers keep the default, so outside that case the "nothing outside a game" rule still holds, and the empty-seat check that follows is untouched.

For save type 2, the dialog gets ProposedName(), a name built at minute resolution, so it can match an existing file. Save type 1 already uses UnusedPath(FullPath()). I'll reuse that and offer only the file-name part, everything after the last '/'. That keeps the type-1 and type-2 names the same and needs no second de-duplication rule.

Tests should cover two things. With 甲_乙_081208_2105.che already present, the offered name should be …_2105_2.che. Saving with finishedOnView true in the None state should write all four moves.